Looking up an in-process server in the class registry builds the class key by calling the wide StringFromGUID2 and narrowing the result by hand. The narrow GUID text should come from the same place that formats GUIDs, so the two cannot drift apart.

Today ClassKey fills a WCHAR[39] through StringFromGUID2, then copies 38 characters into a std::string, truncating each one to char. ServerModule uses that string as the key for winplat::RegistryValue under "Classes". StringFromGUID2 itself formats a narrow buffer with snprintf and then widens it. So the class key takes a needless trip from narrow to wide and back, and the CLSID format lives inside a public Win32 entry point.

I'll move the snprintf formatting into a narrow helper in the GUID text source, declared in a new header in an ole32 namespace. StringFromGUID2 then widens that helper's output, and ServerModule calls the helper directly. A private ClassKey wrapper would add nothing, so I drop it. The text must stay exactly the same braced, uppercase form, because registry entries are matched by that text. A test should check that a known CLSID still finds its server, that the key equals StringFromGUID2's output, and that an unregistered class still returns REGDB_E_CLASSNOTREG.